The image decoder is supposed to refuse, before decoding, any file that it would otherwise read wrongly or against the format. A few such files still get through. In JPEG these are a frame that lists the same component id twice, a scan that lists its components in a different order from the frame, and a multi-component scan whose coding unit holds more than 10 blocks. In PNG it is a header whose bit depth is not allowed for its colour type, for example RGBA at 1 bit. Each of these should be refused with a clear reason, and the header documentation should list them.

The JPEG pre-check, `jpeg_huffman_tables`, walks the markers and sets `forbidden` with a reason when the file breaks a rule the decoder would not enforce. Right now it reads the frame's components by pushing each id onto `components` and skipping the sampling byte. It never checks whether an id is already in the list. When a scan then looks up an id, `std::find` returns the first match, so the second component with the same id can never be addressed and the frame is ambiguous. I want the frame reader to refuse a repeated id as soon as it reads it, with "its frame lists component N twice". Refusing there is better than catching it later in a scan, because a scan would only ever resolve to the first match.

The scan loop already refuses a component listed twice in one scan, a component the frame lacks, a second coding in a sequential frame, and an undefined quantisation table. It does not check order. The format requires a scan's components to follow the frame's order, and a decoder that interleaves by position would attach the wrong blocks if they don't. I'll keep the frame index of the previous component, updating it only after a component passes every check. Then I refuse when a later component's index is lower, with "a scan lists its component N out of the frame's order". That test comes after the duplicate check, so an id repeated in the same scan still reports as "twice".

The 10-block limit needs the sampling factors, which are currently thrown away. I'll store horizontal times vertical, taken from the high and low nibbles, per component in a `blocksPerUnit` vector that sits alongside `components`. In the scan I add up the blocks of each listed component and check the total only when the scan has more than one component and I'm on its last one. A single-component scan is not interleaved, so its coding unit is one block and the limit doesn't apply. Checking at the last component means the reported total is the whole unit, as in "a scan's coding unit holds 11 blocks, more than 10". An earlier check (twice, order) on that last component still takes precedence. A frame that lists the same id twice never gets that far, because it is refused first, so the index lookup stays unambiguous.

For PNG, the decoder apparently accepts depths 1, 2 and 4 for grey with alpha and for RGB with or without alpha, which the format only allows at 8 and 16. I'll add a small check on the IHDR bytes. It needs the signature, at least 26 bytes, and the "IHDR" type at offset 12, then reads the depth at byte 24 and the colour type at 25. The allowed sets are: grey 1/2/4/8/16, palette 1/2/4/8, and types 2, 4 and 6 only 8/16. Unknown colour types pass through because, going by its comment, the decoder refuses them itself. I'll call this in `decode_image_file` after the chunk-past-end check and before the end-chunk and data checks, since a bad header should be reported before anything about the stream.

The doc comment on `forbidden` and the header comment listing refusals both need the new cases added.

Tests should use fixtures that each trip exactly one rule and assert the exact message: a scan listing component 1 after a later one, a frame repeating id 1, a unit of 11 blocks, and an RGBA PNG at 1 bit, which should report "bit depth 1 for colour type 6, which the format does not allow". The existing "component-twice" case should keep its message, which confirms the duplicate check still wins over the order check.